A VST3 host asks a new plug-in instance for its state straight away, and a host's save wants the library's compressed copy. Today that request can block for the whole time it takes to compress a large library after each change, which stalls the host. The host should get a copy promptly. A slightly older but complete copy is acceptable, and the first request should still hold the current library.

Today compressedCopyOf turns on copyWanted itself. So the writer thread only starts keeping a copy once someone asks. Then it waits on idle, with no limit, until no copy of this library is being made, and compresses the library itself if the copy it finds is not of this library. On a library of 100,000 entries, or just after a change, the host's state request sits behind that whole compression. I want a plug-in instance to announce it early through a keepCopyReady method, so the writer starts the copy for the library filed now. compressedCopyOf should then wait only briefly, up to kLongestCopyWait (40 ms), whenever an earlier copyBytes exists, and return that earlier copy if the time runs out.

The wait predicate also has to count a copy as under way when it is due and the writer is free but has not started yet. Otherwise the caller races the writer and makes a second copy. When no copy exists at all, the caller still waits without a limit: nothing else can be returned, and making the copy here would finish no sooner. AppState needs a pass-through method for this. A test should check three things: the first request equals the current library; each request right after a change returns either the library after the change or the one before it, complete; a fresh document eventually sees the latest library; and benchmarks cover the first state request and the cost of compressing.